When the scan daemon detaches, it closes descriptors 0, 1 and 2 and leaves them empty. The next files it opens (logs, sockets, device nodes) then take those numbers. A stray write to stdout or stderr lands inside one of them and corrupts it. The standard descriptors should lead nowhere.

In create_daemon I close 0, 1 and 2 and then go straight on to umask and the signal setup. POSIX hands out the lowest free descriptor, so whatever the daemon opens next becomes fd 0, 1 or 2. That could be a log file, a socket or a device node. Any printf, perror or library diagnostic aimed at stderr would then write into that file or socket. Errors like that are hard to trace.

The fix is to open /dev/null read-write right after the closes. Because 0 was just freed, that open should land on 0. I then dup2 it onto 1 and 2. I only do the dup2 when the open really returned 0. If the open fails, or somehow returns another number, duplicating blindly could clobber something, so I leave things as they are. Opening /dev/null once and duplicating it is simpler than three separate opens. This needs fcntl.h for open and O_RDWR. A test could check that, after daemonizing, fds 0 to 2 point at /dev/null and the log files get higher descriptors.